Cross-tab reports need a footer row that gives one total per column. That footer should run across as many columns as the widest data row, not just the columns that exist in the template. No test pins this down yet, so it could silently regress.

The existing cross-tab tests cover data rows and the spill of columns past the right edge onto a continuation page. None of them looks at a master footer band. A footer memo whose expression uses [COLUMN#] has to be repeated for each generated column, and its SUM has to be taken per column. I want to check on the first page that the label comes out once and the totals follow in column order. I also want to check that the number of repeated cells equals the widest row's column count, not the template's single memo.

I'll add a footer band below the data with a fixed "total" label and a memo summing Amount times COLUMN#. Multiplying by the column number makes every column's total distinct, so an order or repetition mistake shows up as a wrong value rather than a coincidental match. The test should assert the exact count of texts on page 0 first. Only then should it compare the trailing four: "total", "3", "6" and "9". A footer that draws too few or too many columns then fails on the count instead of going unnoticed.